Each consultation window sets up its own caption, key handling, function buttons, pictures, colours and error handling. The treasury window repeats all of this. I want that common look and behaviour defined once and shared, so these windows stay consistent and are easier to maintain.

Today the treasury window's load test asserts appearance details on top of its own lists and dates. It checks that the form's BackColor and chkConciliados are 0xF5E6D2, that chkPosfechados is not, that cmdFunciones(2) is 0xFFFFF5, and that the button pictures are 8, 7 and 10. Once the window is built on a shared consultation base, these come from common code. The colours come from the shared colour header, and the buttons from a small table of caption, key, picture and a flag. Repeating those checks in every window's test just duplicates what the shared base's own tests should pin down once.

So I drop the colour and picture checks from this window test, and from the sibling window test that checks cmdFunciones(1) pictures. I keep the list, index and drop-down width assertions, which are still window-specific. The base tests should cover the colours, the pictures and the error-handling path that now goes through eventos_.Atiende. The one oddity is chkPosfechados deliberately not matching the background. I still need to check whether the form or the base preserves that.